At start-up the main window sits disabled under the first-run or login password window, but the window manager's close box or Alt+F4 can still close it. That close currently goes down the normal shutdown path: the save confirmation is shown and data can be written, even though the user never got past the password step. Closing the main window at that point should instead end the program just as the password window's own end button does, with no dialogs and nothing written. The existing shutdown tests must keep covering the normal save-on-exit path.

Right now `TMainForm::closeEvent` does not check whether a start-up password window is still showing. When `confirmActions` is on, it goes straight to the "save before exit?" confirmation. So a user who closes the main window from the window manager while `setpass` or `kidoupass` is up gets a save prompt and possibly writes files. That skips the password step entirely. The password window's end button never does this.

The fix belongs in `closeEvent`. If `setpass` is visible, it ignores the event and calls `setpass->Button2Click()`. If `kidoupass` is visible, it ignores the event and calls `kidoupass->ToolButton2Click()`. Delegating to the existing end buttons means the program ends exactly as the user would have ended it from the password window, and I don't have to copy that logic. Ignoring the event leaves the real shutdown to those handlers.

That breaks this shutdown test file. Almost every test here builds a `ProgramRun` on a fresh `WorkFolder`, so the first-run `setpass` window is up when the test closes `mainForm`. Those tests expect the confirmation answer they queue (Yes or Cancel) to be consumed, and files to be written or not. After the change, those closes would hit the `setpass` branch and end the program with no dialog. The exit1 action test, the data-is-a-file test and the backup test are affected the same way. The backup test's second run, started after an empty task.tvl is written, probably also shows the first-run window.

I don't want to weaken the new `closeEvent` rule for tests. Each of these tests should leave the first-run window the way a user would: press OK with no start-up password. I'll put that in a small helper in the anonymous namespace. It returns false if `setpass` isn't visible, so a test whose setup no longer produces a first-run window fails loudly instead of passing by accident. After `Button1Click()` it also checks that `setpass` is hidden and `mainForm` is enabled, so "left the window" really means the main window is usable. Each affected test wraps the call in `QVERIFY` before queueing dialog answers.

The new behaviour itself needs a data-driven test elsewhere covering both windows. The first-run case types a password into both fields first, so the test shows that closing discards it. Both cases show and close the main window, then check that the process ends once, no dialogs appear and the clipboard is untouched. In the first-run case no `data` folder may be created. In the login case data.tvl and task.tvl must stay byte-identical and option.tvl must not appear.